The page tests for linked vouchers, and several other test sources next to them, do not follow the project's formatting conventions. Some lines run well past the usual width. Long row initializers are packed onto a few crowded lines. The gtest include sits apart from the other system headers. Trailing comments use uneven spacing. As a result, a formatter run on these files rewrites them, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests do or check.

Right now this test file builds its fixture data with `Insertar` calls whose `Fila` initializers are crammed onto two or three wide lines. A few `EXPECT_EQ` and `EXPECT_TRUE` calls exceed the line width. `Esperada` is a one-line function that is too long. `INSTANTIATE_TEST_SUITE_P` runs past the limit. One trailing comment after an `erase` call has three spaces before `//` instead of two. `<gtest/gtest.h>` comes after the Qt headers, not in sorted position. None of this is a bug. It only means the file is out of step with what the formatter produces, so the next person to run it gets a pile of unrelated changes.

I'll get the result by applying the formatter's layout and not by hand-tuning. The neighbouring test sources have the same issues: a wide `kColumnasCpte` list, misaligned member comments in the data structs, and a long `pdfimages` split call. I'll bring them all in line together so the tree settles into one consistent style. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the noise would come back.

The formatter's choices need care in a few places. When a braced `Fila` list doesn't fit, it places one `{key, value}` pair per line, aligned under the opening brace of the argument. That covers the `MV_CPTECPRAINSUMOS`, `MV_CPTECPRATAREAS`, `MV_STOCK` and `MV_CPTEACCIONES` rows. The `cabecera` initializer is different: it gets packed into aligned columns across two lines rather than one pair per line. I'll accept that rather than fight it. For the `cabecera + Fila{...}` arguments, the continuation aligns under the `Fila` brace.

The long HTML expectations with `_VER_ASIENTO` links are single string literals. I won't split a literal, because that changes how the expected text reads. The formatter moves the arguments onto their own lines, and the literal itself still overruns. That is acceptable. In the `p.contains(... + QString(...))` expectation, the `+` moves to the end of the first line and `QString(...)` starts the continuation. The concatenated text stays exactly the same.

For the includes, `<gtest/gtest.h>` moves ahead of `<QFile>`, `<QRegularExpression>` and `<QTemporaryDir>`. That ordering is probably a case-insensitive sort. The project headers in quotes stay in their own group above. Include order has no effect here, since these headers don't depend on one another's order. In the other files, trailing comments on struct members such as `costo`, `valorHora` and `objetivo` are realigned to two spaces before `//`. The one-line template `De` is expanded to a body. These are whitespace-only changes.

The files need no new test, because no logic changes. Every `Fila` still carries the same keys and values in the same order, so the data inserted into each engine stays the same. What I need to confirm is that the parameterized suite still builds and passes on every engine from `prueba::Motores()`, with byte-identical expected pages. The other check is that running the formatter on these files afterwards reports nothing left to change.